Two things need fixing in the relay board list. First, the relay-state poll always runs at a fixed rate. The benchmarks need to compare polling with no poll at all, where states are read only after a switching, so the interval should be adjustable and zero should switch the poll off.

Second, renaming a board that was left aside because it shared an identifier makes the main page follow it. The page then stops showing the board that is still listed under the old identifier. Only a rename of the listed board should carry the page along.

Examining an arriving board must also stay correct when a handler of the arrival changes the claimed boards.

Today the poll timer starts in AddDevice whenever it is not already running, and its interval is fixed. For the benchmarks I want to set the interval at run time, and I want 0 to mean no periodic poll, leaving only the reads scheduled after a switching. I'll keep the interval in a member that starts at PollMs. The setter clamps negative values to 0 and always stops the timer first. It then sets the new interval on the timer if it is positive, and restarts the timer only if there is also at least one claimed board, since an empty list has nothing to poll. AddDevice must respect the same rule, or the next arrival would restart a poll that was switched off. I still need to check that TClockTimer offers a way to change its interval.

BoardRenamed has no way to tell its listeners which board was renamed. In the branch for an ignored or waiting board, the board that becomes "a board of its own" had only shared the old identifier. The listed board keeps that identifier. The controller compares FCurrentModuleId with _Old and moves the page to the new identifier anyway, so the page would jump to the duplicate.

I'll add a _WasListed argument. It is false in that branch and true in the normal path, which keeps its _Reloaded value. The controller then follows only when _WasListed is true. Its old non-empty check on _Old can go, because an empty current identifier cannot match a real rename. The signal declaration, its comment, the controller and the test fixture's lambda all change with it. The duplicates test should then expect "renamed HURTM POST2 unlisted" for the ignored duplicate.

In Examine, claimed is taken before BoardArrived is emitted, and it points into the FClaimed vector. A handler of BoardArrived may claim or drop boards. That can reallocate or shrink the vector and leave the pointer dangling. It can also remove the board from LDicDevice. So after the emission I'll look the claimed entry up again with Claimed(_Device). I'll emit RelaysRead only if the entry still exists, the device is still in LDicDevice, and a read-back state is known.

Tests should pin down four things. With the interval at 0, adding a device starts no poll. Setting a positive interval with boards claimed restarts the poll. A negative value behaves like 0. An arrival handler that alters the claimed boards must not crash Examine and must not produce a RelaysRead for a board that is gone.